Choosing the set-up's "1024 x 768 x 16" full-screen mode breaks the program at start-up. In full-screen mode the window shows itself maximised from its own activation handling. Showing the window activates it again, so the activation keeps repeating and the game never gets going. Windowed starts work fine. A full-screen start should behave like a windowed one: it reaches the logo at 1024×768, a click moves on to the title, and closing the window exits cleanly. It matters because full-screen is a normal set-up choice, and today that choice leaves the program stuck at start-up.

Today the default branch of `ShowAppWindow` does three things whatever the window's state: it shows the SDL window, sets `focused`, and sends `WM_ACTIVATEAPP` and then `WM_ACTIVATE`/`WA_ACTIVE` to the procedure. The shell's window procedure, probably `MainWndProc`, shows the window with `SW_SHOWMAXIMIZED` when it is activated in full-screen mode. That show sends a fresh activation, which shows the window again, and so on. Nothing ends the recursion. The header claims to follow the original system, but that system does not re-activate a window that is already active. So the platform layer is what is wrong.

I could add a re-entrancy guard in the shell's activation handler, but that only patches one caller, and any other procedure that shows its window from its own activation would hit the same loop. Instead, in `ShowAppWindow` I'll read the state before showing: the window counts as active if `focused` is set, `SDL_WINDOW_SHOWN` is on and `SDL_WINDOW_MINIMIZED` is off. I'll send the two activation messages only when it was not active. The edge cases still need activation. A minimised window that is restored fails the check. So does a window shown again after `SW_HIDE`, because the shown flag is gone even if `focused` may still be set. The header comment needs a line saying this.

I want tests at three levels. A window test uses a procedure that re-shows the window maximised on activation, with a cap on the count so a regression cannot overflow the stack. It expects one activation on the first show, none on re-showing while active, and a new one after hide and show. A shell test counts movie-stream runs: one at full-screen start-up and one on a later explicit `WM_ACTIVATE`. An end-to-end slvexe test writes full-screen 1024×768 settings into a temporary registry and points `SLV_REGISTRY` at it. It takes screenshots at frames 60 and 300 with a click in between, checks the logo's size, and checks that the two screenshots differ.